When the app starts with a design named on the command line, the canvas seems to paint that design twice: once at the size the window had before it was shown, then again at the size it actually takes. With large designs this wastes work and slows startup. The start's design should go into a window that already has its shown size, so it is painted once.

At startup the design is probably loaded and handed to the left view before the main frame has settled into its shown geometry. When the window is then shown and resized, the view's viewport changes, which likely invalidates everything and draws every object again. The drawing itself is correct; only the work is doubled. I want the frame to be shown and laid out first, and the design opened into it after that, rather than trying to suppress the second paint, which would risk a stale canvas. Whether the ordering moves into the startup path or the frame forces its layout before opening still needs a look at that code.

The test should save a design of 40 mixed rectangles and circles, restart the app with that file as an argument, and take the viewport size right after startup. It then processes pending events and calls UpdateWindow. It should check that the document holds 40 drawables, that the viewport size has not changed (so it was already final), and that GetCopiesDrawn on CLeftView is at most 40, which shows each object was drawn once. That counter may need adding to the view if it is not already there.